The parallel reader can list a directory tree and then open and read each file (64 KiB by default, or the size given with its byte option). That measures a first pass. It cannot measure the cheapest possible second pass, where an index already holds every file's contents and only each file's date has to be checked. I want a mode that does only a metadata lookup per file, with no open and no read. It should report how many files it reached, and that number becomes the floor the real engine's second pass is judged against. The usage line should show the new choice.

Today `Lister` opens a directory and walks its entries. When `d_type` is not usable it works the type out from a stat. It puts every subdirectory and every regular file into `FileDeTravail` as a `Travail`, with a path built by `Joindre`. `Travailler` then takes each job off the queue and either lists it or hands it to `Lire`, which opens the file and reads up to `Octets` bytes into a buffer of that size. So every file costs a queue push and pop, a full path string, and an open plus read. None of that happens in a second pass whose index already knows the contents. The tool has no way to measure that lighter pass.

I don't want to add a new kind of job to the queue. That would still pay for the path join, the queue lock and the handoff between threads, and those costs would blur the floor I'm trying to measure. Instead, the thread that has just listed the directory stats each regular file itself, with `fstatat` on `dirfd(Flux.get())` and the entry's bare name. That skips resolving the full path again, and it mirrors what a second pass over a directory would naturally do. I pass `AT_SYMLINK_NOFOLLOW` so the lookup never follows a link. When the stat succeeds I increment `B.Fichiers`. Directories still go into the queue as before, so the tree is still walked in parallel. Regular files are only queued when the mode is off.

I'd rather not add a separate flag to `Travailler` or to the queue items. I reuse `Octets` and let 0 mean "stat". That is sound because `--octets` already rejects 0 with `Usage()`, so the value cannot come from the user any other way. A `std::vector<char>` of size 0 is fine, because `Lire` is never called in this mode. `Lister` gets a `bool AvecStat` argument, computed as `Octets == 0`, and I'll put a comment on `Travailler` saying what 0 means. Argument order matters: the last of `--octets N` and `--stat` wins. Both are accepted together without complaint, which is acceptable for a measuring tool. The usage text and the header comment show `--octets N | --stat`.

There are some edge cases. An entry whose `d_type` is `DT_UNKNOWN` is already stat'ed to find its type, and in this mode it gets stat'ed a second time. On file systems that fill in `d_type` this is rare. A file that disappears between the listing and the stat simply isn't counted. The byte total stays at zero. I still need to check how `Lire` counts files, to be sure that the file count in both modes means the same thing in the report.

To test it, I'd run the tool on a small tree with known contents: nested directories, regular files, a symlink and an empty directory. In stat mode the directory count should equal that of a normal run, the file count should equal the number of regular files, and the byte count should be zero. I'd also check that `--octets 0` is still rejected, and that `--octets N` followed by `--stat` ends up in stat mode.